When the start of active profile lies below the form circle, the transverse contact ratio is only corrected after the load-case rating and life have already been computed. The rating therefore uses an optimistic contact ratio, while the displayed value and the validity flag use the corrected one. The two disagree, and strength and life results can be overstated for gears with a large form circle. The rating and every report should use the contact ratio that starts no lower than the form circles of the generated tooth outlines.

In `SetMain_textboxes`, `calc_gear_geometry` runs first and the rating of the current load case runs next. Only near the end do the tooth profiles get generated, which fills `d.form_diameter`, and only then does the file-local `limit_contact_ratio_by_form_circles` lower `d.transverse_contact_ratio`. That function replaces the SAP radius with the form-circle radius on any side where `sap_diameter < form_diameter`, then divides the shortened path by `transverse_base_pitch`. So the rating uses the unlimited ratio. Before the late profile loop, `form_diameter` also holds whatever an earlier pass left there, so nothing upstream can rely on it.

I'll generate both finished outlines right after `calc_gear_geometry`, so the form diameters are current. The contact-ratio correction then runs before the rating block. I'm moving the correction out of the anonymous namespace into a shared helper that takes the form diameters as a parameter. Report code elsewhere needs the same start-of-contact rule, and duplicating the formula would let the two drift apart. The late profile loop stays, because `profile_points` feeds the drawing. Whether the inputs can change between the two passes still needs a look. `rating_valid` still compares the now-limited ratio against 1.

Edge cases: when neither SAP is below its form circle, the ratio must stay exactly as `calc_gear_geometry` left it. `checked_sqrt` must still guard the working-pitch and base-diameter radicands. A test should take a pair whose SAP falls below the form circle on one gear. It should check that the rating sees the reduced ratio, that the displayed value matches, and that `rating_valid` clears when the limited ratio drops below 1.